When building coded goals and the shared value blocks, every example's value is looked up by comparing doubles, once per example and attribute. For tables read into a column store, which already carry their own value codes, this repeats work that is already done. The lookups should reuse those codes, and the candidates, blocks and codes produced must not change.

Today CodedGoal's constructor reads each example's value with GetValue(j), treats NaN as NoCandidate, and otherwise asks blocks.Code(j, v), which runs the ValueIndex Find. ValueBlocks does the same work with Add and then Find. When example e is exactly row e of a single RColumnStore, the store already assigns each value a code per attribute. Mapping that store code to our block code once per distinct value avoids comparing doubles for every example. I will put the lookup behind ValueBlocks::ExampleCode(e, j). It uses a per-attribute table when a store is present and falls back to GetValue plus Find when it is not. CodedGoal then calls ExampleCode, and it reads the double only when it records a new condition.

I am not reusing the store's codes directly as block codes. Block codes are handed out across all attributes in the order values are first met, and BuildCandidates depends on that order. The table therefore starts as Unseen, and it is filled the first time a value is met. NaN maps to NoCandidate through the table as well. The test should run every goal case both against a plain dataset and against one backed by a store, and the candidates, blocks and row codes must match BuildCandidates in both. It should include NaN and signed zero, so that 0.0 and -0.0 are kept apart.